The startup code of the console mixes two jobs. It decides what happens at launch: the data-folder lock, the leftover round, the leftover live survey. It also holds the full German wording of each question put to the host. Because the message texts sit inline, the flow is hard to read, and the texts cannot be reviewed or reused apart from it.

Writing files atomically, writing in the background and locking the data folder are general file matters, yet they live with the question-set code. The wanted outcome is startup behaviour that the host cannot tell apart from today's, built from clearer parts.

Today the start routine does several things directly. It takes the DataFolderLock and branches on the outcome. If the folder is HeldElsewhere and the holder does not answer, a local helper, startBesideSilentHolder, builds a message with the holder's host name and process id and asks whether to start anyway. If the lock name is already taken by a folder, it shows a long explanation naming the lock file's path. offerLeftoverRound formats the leftover points with NumberText::decimal and asks whether to restore. offerLeftoverLiveSurvey asks whether to keep taking answers, quoting how many guests had replied. When the host declines, it writes the survey's state through QuestionSetFile::writeAtomically. So this function carries the flow and every German sentence of it.

I want the start flow to read as decisions only. I'll move each question into a StartQuestions unit in console/ui, one function per question. Those are startBesideSilentHolder taking the holder, restoreRound taking the parent window and the leftover RoundState, continueLiveSurvey taking the window and the guest count, and tellLockNameTaken taking the data folder. Each returns what the host chose, or nothing for the plain notice. The flow stays the same. askHolderToShow is still tried first, and the program returns 0 when the holder answers or the host declines. NameTaken still returns 1. The round code still checks sessionEnd.ended() after asking. Because the questions no longer format numbers here, this file can drop its NumberText include.

I considered keeping the helpers as functions in the anonymous namespace here, since one already existed. That would not separate the texts from the flow, and the wording could not be reviewed or tested on its own. Passing DataFolderLock::Holder instead of the whole lock keeps StartQuestions from touching locking at all.

The second part is the file layer. BackgroundWriter and DataFolderLock move out of questions into a files folder, along with NumberText and KeptFiles judging by the other includes. The atomic write leaves QuestionSetFile and becomes AtomicFile::write, with writeFailureReason moving alongside it. Writing any file atomically has nothing to do with question sets, and the live survey and the round file both use it. Every caller has to follow. App.cpp uses it for the default set, for the set written aside and for writeFile. QuestionExport uses it, and so do the test helpers and the test tools that wrap slow or held writes around it. The includes change wherever these headers were used. I still need to check the build files so the new folder is compiled and its headers can be found, and probably grep for any leftover writeAtomically callers.

Edge cases to keep unchanged: the holder text shows host and process only when the host name is non-empty and the pid is positive. The restore question defaults to restoring, and the survey question defaults to continuing. The start-beside question defaults to not starting. The NameTaken message uses native separators for the path. When the survey is declined, the state is written with false and the result is still ignored on purpose. The questions should be moved word for word.

Tests should pin down that AtomicFile::write behaves exactly as writeAtomically did: it replaces the whole file and leaves no temporary file behind. The existing BackgroundWriter, round-file and live-survey tests, rewired to AtomicFile, should pass unchanged. If StartQuestions can be driven without a dialog, a check that restoreRound's text carries both point totals, and that the holder details appear only when both are known, would guard the wording that moved.